When the file manager copies or moves files, launches a program, or opens the Open With dialog on Windows, the shell's windows (progress, questions, errors, the Open With dialog) belong to no window. They can appear behind the file manager or away from it, and they are not modal to it. A launched program also always starts in the process's current folder with a normal window, whatever the caller asks for. Shell UI should appear over the window the user is working in. Callers, such as context-menu commands that receive a folder and show mode from their host, should be able to choose the starting folder and how the program's window shows.

Today TransferFiles fills SHFILEOPSTRUCTW with hwnd set to nullptr. LaunchCommand fills SHELLEXECUTEINFOW with hwnd nullptr, lpDirectory nullptr and nShow fixed at SW_SHOWNORMAL. ShowOpenWithDialog builds a CommandLaunch with just the file and argument text. So every shell dialog is unowned, and the caller can affect nothing besides file and arguments. The cause is plain: the portable interface has no way to carry an owner window, a working folder or a show command.

The portable header must not include windows.h, so I add a WindowHandle alias of std::uintptr_t, with 0 meaning none. I reinterpret_cast it to HWND at the Windows boundary. For the show command I use an int with a kShowNormal constant of 1, matching SW_SHOWNORMAL. TransferFiles and ShowOpenWithDialog get a trailing owner parameter defaulting to 0, so existing callers keep compiling and behaving as now. For LaunchCommand I add owner, workingFolder and showCommand members to CommandLaunch instead of new parameters, because it is already a struct of launch options. ShowOpenWithDialog's aggregate initializer then becomes explicit member assignments, which read better as the struct grows. On POSIX these fields do not apply. The header comment should say that a program there starts in the current folder.

Edge cases: an empty workingFolder must map to a null lpDirectory, not an empty string, so the current-folder behaviour stays as before. The wide folder string must outlive the ShellExecuteExW call, so I keep it in a local next to file and arguments. A default-constructed CommandLaunch gets showCommand kShowNormal, so unchanged callers still pass SW_SHOWNORMAL. The context-menu handler will probably read hwnd, folder and nShow from its invocation record and pass them through. The POSIX implementation needs its signatures updated to match.

Tests should invoke a command with a real window of the calling thread as owner, plus a folder and show mode, in both the plain and the extended Unicode invocation records. They should check that the launched program starts in that folder. A message box shown by the process should be answered from a helper thread so the test does not block.